On the serial link, when the user presses Stop while a query is still waiting and the instrument answers only later, that stale reply can be taken as the answer to the next query. Every reading after that is off by one. This must not happen, whether the stopped exchange was a text query or a binary block. After a Stop, the next query must get its own reply. The link must stay connected, and no message should appear. Any wait for the stray reply must end within that reply's overall deadline, so the program never hangs.

Today, abandonExchange ends the wait on a serial reply almost at once: the query returns an empty string, or ComWaitBlock returns false, well inside a second. Probably nothing records that a reply is still owed. If the instrument answers after the reply's time-out but before its overall deadline, the bytes sit in the receive path. The next QueryString then reads them as its own answer. The block case is worse. The late block's length byte is 10, a line feed, so a parser looking for the end of a text line can stop inside a stale block and misread everything after it.

I don't want to close and reopen the port after a Stop, or drop the link. The user only stopped one exchange, and LinkConnected should stay at -1 with no message. I also don't want to just flush the input before each query. That only works if the late reply has already arrived, and here it comes seconds later, while the next query is already waiting. So the link probably has to remember that an abandoned reply is still owed and whether it is text or a block. Before the next reply counts, it should wait for that owed reply and throw it away. It should give up on it once the overall deadline, three times BlockReplyTicks or TextReplyTicks in ticks of 100 ms, has passed since the stopped query began. Discarding a block has to follow the block framing and not look for a line feed.

The test uses the scripted serial port, the scripted clock and the simulator with noReply set. The pump stops the exchange half a second in. The late reply is queued at 6 s for text and at 13 s for a block. The next query is slowed to 3.5 s, within its own time-out. The test checks several things:
- the stopped call returns within a second;
- the next query returns "RUN";
- no queued pieces are left;
- the total time stays within the stopped reply's overall deadline plus one second;
- no message is shown;
- the link is still connected.

Other things still need a look. Any other path that reads serial replies, such as waits for block replies, should honour the owed reply the same way. I also need to check that reopening the port clears the owed state.